The raw-socket peer that lets a test act as a remote machine or as a host exists only inside the loopback network test file, in an anonymous namespace. Other tests cannot use it. The app-machine tests now need the same thing: a test has to play a remote over a raw socket against a real host copy, so it can cover a remote that stops answering and a remote that answers with the wrong code. The raw peer should be shared by both test suites, and the loopback tests should keep working exactly as before.

The loopback test file defines a class RawPeer inside an anonymous namespace, placed after the reconnect test. It has two ways to start. Connect opens a TCP socket to the loopback address on a given port, and Accept polls a listening fd for up to 10000 ms and then accepts. Send writes the whole string with MSG_NOSIGNAL and stops quietly once the other end has gone. Hear reads until the text shows up in everything heard so far, or until the time runs out or the peer closes. HearClosed waits for the other end to close the connection. The class is move-only in practice, since it has a move constructor, and its destructor closes the fd. Because it sits in an anonymous namespace in a .cpp file, no other test can use it.

The new app-machine test needs exactly this behaviour. It has to connect to a host copy's port, read the greeting, send the name, answer LO, GS, DK and TR, and then either go quiet or send the wrong code. Writing a second socket helper there would copy the poll and recv logic and let the two drift apart. So I am moving the class unchanged into a shared header under the tests support folder, next to net_table.h. Both test files will include it. The loopback file then loses its local copy and gains one include. I am keeping the class body as it is, so the existing loopback tests that rely on Connect, Accept, Hear and HearClosed keep the same semantics.

There are a few things to get right in the header. It needs its own includes for the socket, poll, netinet and unistd calls, plus chrono, string and utility for std::exchange. Before, it may have picked these up from the loopback file's own includes. The loopback file probably still needs some of those for its other code, so I will leave them where they are. The header holds a class with inline member functions, so putting it in several translation units is fine under the one-definition rule. Taking it out of the anonymous namespace is safe, because the definition is identical everywhere it is included. I will check whether net_table uses the namespace net_table for other things. The loopback file has "using namespace net_table", so either placing the class there or at global scope works for it. The app-machine file, however, names RawPeer unqualified, and it has no such using-directive that I know of. The class therefore probably belongs at global scope, or I need to add a using there.

Moving the code changes no behaviour, so the existing loopback tests pinning down the old behaviour is enough to check it. The new app-machine test is what uses the class from a second place. It needs a host copy that chooses END Internet Game once the wait notice appears, which is why the machine setup gains an endwait option alongside the move.

The test should pin down two things. A quiet remote is named in the wait notice within 25 seconds, and the game then ends cleanly. A remote that answers with the wrong code is cut off at once with the broken-line message.